The air shipper's declaration prints whatever sits in the packing-instruction source for each line. With the shipped public data, that is a 49 CFR section such as 173.202, not an IATA packing instruction, and it lands in the column where an air carrier expects one. This misleads the carrier and can get the shipment refused. The clerk needs a way to enter the real air instruction for each line, for example with a packing-instruction option on `air pack`. The printed declaration must show those values and never a 49 CFR section. The print test should prove this.

The print test builds a declaration with three lines: two of gasoline under UN1203 and one under UN2794. It packs them as pax, cao and cao with free-form text and totals, sets an authorization on the third line, signs, and prints. It then reads the DEC, ERF and TSCA PDFs with a local `pdfText` helper in the anonymous namespace. That helper runs pdftotext with `-layout`, normalizes to NFKC and simplifies blanks. The assertions cover the header, parties, UN numbers, names, packaging text, the authorization, the signer and the date. Nothing checks the packing-instruction column, so a CFR section printed there goes unnoticed.

The cause is in the data. The public tables hold 49 CFR sections under the same field the air form reads as the instruction, and the related form test inserts a row with `PI_Identifier` 173.202 and Source 'CFR'. Those sections stay useful on screen as reference. They must not be printed as the air instruction, so the value has to come from the clerk. Here the clerk gives 353, 364 and 870 through `--packing-instruction` when packing each line. I am not filtering CFR-looking strings at print time. That would hide the problem without giving the carrier a correct value, and the check command in another test now treats a missing instruction as an error.

The test itself changes in three ways. Each `air pack` call passes its instruction. The assertions then look for " 353 ", " 364 " and " 870 " with surrounding blanks, because the layout text is collapsed onto one line and a bare number could match inside a waybill or phone number. They also require that the DEC text contains no "173." at all, which catches any CFR section leaking into any column. That check is broad, and I need to confirm nothing else printed on the declaration legitimately contains "173.".

I also set `EmergencyContactInfo` on the declaration before signing. The licensed-air test says a United States shipment lacks its emergency number on the public data alone, so the check or the print path probably now wants one. A CANUTEC number keeps this declaration complete without the test depending on that rule's details. The value contains no "173." and none of the packing-instruction numbers, so it does not disturb those assertions.

The `pdfText` helper moves into the shared test header next to `initInstallation`, because the new licensed-air test needs the same PDF reading. Every call site here becomes `test::pdfText`, including the date tests that print with `--date dec` and `--date today`. The header needs `QStandardPaths` for that. The behaviour stays identical: the same message when pdftotext is missing, the same 30-second wait and the same normalization. The printed-date helper stays local, since only this file uses it.

Other code moves with this. The check test now expects a line packed without an instruction to fail `air check` with the no-packing-instruction message, and to pass once `PackingInstruction` is set. The form test expects a clerk instruction field, an editable package count and a unit. What this test pins down is the printed result: the clerk's three instructions appear on the DEC, no "173." appears on it, and the class and packing-group text, the ERF and the TSCA checks stay as they were.